Every benchmark program repeats the same main() boilerplate: set up the Qt application, initialise Google Benchmark, run it, shut it down. Some also force the offscreen platform. I want one shared way to start benchmarks, so the copies cannot drift apart and new benchmarks stay short.

This file's main() checks for the child flag and, when it is present, returns runChild. Otherwise it builds a QApplication from argc/argv and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The same three calls sit in several other benchmark mains. Some of those also call setenv for QT_QPA_PLATFORM "offscreen" first, and one builds a QGuiApplication instead of a QApplication. Several files already include a ShownApp.h helper. I'm folding all of this into one BenchMain.h that replaces it and gives two entry points: runBenchmarks for code that has already made its own application, and runOffscreen for the plain cases.

This file has to keep its own QApplication and keep the child-process check ahead of it. That check exits before any application exists. This file also runs under whatever QT_QPA_PLATFORM names, so it must not force offscreen. It therefore calls runBenchmarks, not runOffscreen. runBenchmarks has to return the same 0 the old code returned. A build of every benchmark target, plus running this one with a filter, should confirm that argument parsing and the child path still work.